Opening a compressed archive lazily, then deleting or sorting entries before their data has been read, leaves entries holding another entry's bytes. Each entry should keep its own contents whatever edits come first, or edited archives are silently corrupted.

The HOV reader inflates compressed entries lazily and in directory order, tracked by FNextInflate. The chunks in the stream belong to entries by their place in the directory. DeleteEntry erases an entry from FEntries, and SortEntries rebuilds the vector in key order, so the list position no longer matches the stream's order. The next InflateNext then pours chunks into whatever entry now sits at that position. The fix is a virtual hook on the base folder, BeforeReorder, that does nothing by default. DeleteEntry calls it after the index check, and SortEntries calls it first. THovFolder overrides it to inflate every remaining entry when FCompressed is set. Remapping indices inside the lazy reader is another option, but flushing at edit time is far simpler and only costs eager reads when someone edits.

Any other operation that removes or reorders entries probably needs the same call, and I should check for those. A test should open a compressed archive whose entries span several chunks, then delete the first entry, and separately sort an unsorted list. It should confirm that every entry returns exactly its original bytes.